The band's two block entry points, processChannelByChannel and processSampleBySample, take the slow route on stereo material. They push every sample through the per-sample path, which redoes per-sample work on every call and keeps the two channels' recursions apart. Stereo is the normal case, so this cost shows up everywhere the band is used.

I want stereo blocks to run noticeably faster. The output must stay exactly the same as today, bit for bit, in both orders, with smoothed and raw random gain, in every filter mode. Automated checks should hold that equivalence so it cannot drift later.

Today processChannelByChannel calls beginBlock and then runs every sample of channel 0 followed by every sample of channel 1. processSampleBySample walks the samples and visits each channel in turn. Both hand every sample to processSample, so the mode choice and the jittered-gain bookkeeping are repeated per sample. The left and right recursions are also never interleaved, even though they are independent and could overlap in the pipeline.

My plan is one loop over both channels. A mode-templated inner routine keeps the mode switch out of the loop. The gain source is a template parameter, so each order gets its own gain behaviour without a runtime branch. The tricky part is the random gain. When smoothing is on, its ramp probably advances as samples are processed, so channel 1 in channel-by-channel order sees a different gain sequence from channel 1 in sample-by-sample order. The fused loop has to give each sample exactly the gain the existing order would give it, not a simplified shared value. Only then is bit-for-bit equality honest. I could instead cache a gain array and keep separate per-channel passes. That keeps the extra per-sample work and loses the interleaving, so I prefer the paired loop. MSIIR and MatchedZ are getting the same treatment, with two-channel paths of their own that are also meant to be bit-identical, and those likely need equivalent checks.

Bit-for-bit means the per-sample arithmetic must be done in the same order with the same operands. I must not reassociate the operations or fold the gain in differently. The ramp also has to end on exactly the same value, so the jittered gain after each block must match too. Blocks with other channel counts still need a look, so that they keep going through the plain path.

The edge cases I care about are several. The ramp can land mid-block. Blocks can be a single sample or an odd length such as 7 or 333. The random value can be redrawn between blocks. Silence, full-scale input, denormals and non-finite samples all need to behave identically, including whatever snapToZero flushes at the end of a block. Sample rates range from 44100 up to 352800 Hz, and every mode must be covered: bell, low pass, high pass, both shelves and band pass.

The test builds twin bands from the same settings, seed 99 and rand depth 20, with smoothing on or off. It feeds them 30000 samples from a shared reference signal. One twin goes through the block entry point and the other through a hand-written processSample loop in the matching order, after beginBlock. Both twins call timerCallback every seventh block and whenever a block crosses a 9000-sample boundary, so the ramp is caught running, landing and resting. In channel-by-channel cases both twins also get snapToZero after each block, which keeps their calls identical. After every block, both channels must show no first differing sample, and getJitteredGain must agree exactly.

I will parameterise this over nine cases that mix mode, rate, signal, order, smoothing and block size. That gives each combination of interest at least one run without an explosion of cases. A printer for the case makes a failure say which combination broke, and the assertion messages report the channel and the block start.